Saving a 16-bit image as lossless JPEG XL today throws away half its precision, because every file is written with 8-bit samples whatever the source depth. "Lossless" should mean the picture reads back exactly. A lossless save of a 16-bit RGB, RGBA or 16-bit greyscale image should keep 16-bit samples, so that reading the file returns the same pixels.

Right now JxlHandler::write always converts tiles to RGBA8888 or RGB888 and declares bits_per_sample as 8, with alpha_bits as 8 when there is alpha. So even when m_quality is at least 100 and uses_original_profile is set, a deep picture is truncated. I want to go to 16 bits only when the file is lossless and the source really has more than 8 bits. I test the depth with pixelFormat().redSize() > 8, which also covers Grayscale16, since Qt counts grey as the red channel. Lossy files stay at 8 bits, because the encoder throws away more than that anyway. For the deep case the tiles become RGBA64 or RGBX64, the pixel format becomes JXL_TYPE_UINT16, and alpha_bits follows bits_per_sample.

The awkward case is opaque 16-bit. libjxl wants three samples per pixel, and RGBX64 carries a fourth. So I repack each tile into a tightly packed 48-bit buffer and pass a stride of 0, while the alpha and 8-bit paths keep using the tile bits with bytesPerLine. This needs <algorithm> for std::copy_n. The call to JxlEncoderAddImageFrame probably also needs to take the pointer and byte size I pick, so I still need to check that. The test should use values that no 8-bit value can hit. It should cover RGBX64, RGBA64 and Grayscale16, and compare the decoded image exactly against the source converted to RGBA64 or RGBX64.